In the advanced layout, where the skill frame is hidden, the skill selector is squeezed into the same row as the command-line or edit boxes and the Switch button. That row gets crowded. The selector should sit on its own row below those panels, inside the Command Line group.

Right now buildCommandLinePanel gives FrameGlobal[0] one horizontal layout, globalRow_. It holds FrameGlobal[1], FrameGlobal[2], the Skill caption and SelButton. placeSkillBox inserts the skill box just before SelButton, so everything competes for one line's width. I'll make the group's layout vertical with a small spacing. The first row holds the two panels and the button. A second row, kept as a member, holds the caption, then a stretch, and placeSkillBox inserts the box at index 1, right after the caption. The indexOf guard stays, so clicking the layout switch repeatedly still places the box only once. The header needs its comment updated from "beside" to "below", and the member renamed.

The test in this file currently checks the box's index against SelButton's index in a QBoxLayout cast of FrameGlobal[0]'s layout. That no longer holds, because the box now sits in a nested row. I'll assert instead that FrameGlobal[0] is an ancestor of the skill box after the toggle back. That also lets me drop the QBoxLayout include from the test.